Splitting an operation between the caller and one band-pool helper currently gives each of them one fixed range of rows. When the machine is busy and the helper wakes late, or one range turns out costlier than the other, one side sits idle while the other grinds through its half, and the operation takes close to the single-threaded time. The rows should be shared so that whoever is free keeps picking up work until everything is done. Every row must still be computed exactly as before, and any failing status must still reach the caller.

Today runOnTwoWorkers builds two Share records, one per RowRange, and hands them to runBesideCaller. The caller runs the first share and a helper runs the second, or the caller runs both if no helper takes it in time. The result is the second share's status if that failed, otherwise the first's. The split is fixed. A helper that starts late leaves the caller finished and waiting, and the caller cannot take any of the helper's rows. Any imbalance in cost between the two ranges shows up directly in wall time.

I'd rather not add smarter up-front splitting, because the cause is timing I can't predict. Instead I treat the two ranges as one span. They adjoin, so I take the min of the firsts and the max of the lasts. I cut that span into a fixed number of pieces, 16, and let both workers claim pieces from a shared atomic counter until none are left. 16 pieces gives a late helper something to grab, and each piece still spans enough rows that the per-call set-up of work stays small relative to the computation. Piece bounds use 64-bit products so that rows * piece cannot overflow. Since the bounds are computed proportionally, short spans give some empty pieces, and those are skipped. An empty span returns kSuccess right away. Both workers run the same function on the same context, so the row computation doesn't depend on who claims a piece.

Failures are stored in an atomic, and a later failure overwrites an earlier one. So with several failures, which status is reported is no longer fixed. Before, the second range's failure was the one reported. That seems acceptable, but callers that compare specific codes deserve a look. The old default of kThreadCreateFailed for a share that never ran goes away. That is fine only if runBesideCaller always ends up running the helper entry, either on a helper or on the caller. I need to confirm that in BandWorkerPool. I also need to confirm it doesn't return before the helper's run has finished, because the Pieces object lives on the caller's stack.

Tests should check that every row in the union is passed to work exactly once, including spans shorter than 16 rows and ranges given in either order. They should check that an empty span succeeds without calling work, and that a failure from any piece is returned.